Two UI test fixtures, the prompt tests and the window-flow tests, each keep their own copy of the same steps. Both create the main "Lumen" window, show it, and wait for its preparation to finish against closed ports. Keeping these copies in step is error-prone. The wait, its timeout and its failure check should live in one shared place so both fixtures behave identically.

Right now `PromptTest::CreatePrepared` and `QevWndFlowTest::CreatePrepared` hold the same body. Each calls `CreateMain(L"Lumen")` under `ASSERT_TRUE` and then `ShowWindow(true)`. Each then pumps `ui::RunPending(loop)` with a 5 ms sleep until `PreparationDone()` or a 20-second deadline, asserts that preparation finished, and pumps once more. The flow fixture then swaps in a product task. Any change to the timeout or the pumping has to be made twice. I'll move this sequence into a shared helper, `CreatePreparedWindow(wnd, loop)`, in a new `PreparedWindow.h` under the `uitest` namespace. Each fixture keeps its `CreatePrepared` as a thin wrapper around it, so existing tests need no edits.

The helper uses gtest's ASSERT macros, so a failure inside it only returns from the helper. That is why each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. It matters most in the flow fixture, which must not go on to build its `DownTask` on a window that never got ready. The prompt file calls the helper unqualified, so I should check that it can resolve it, probably through a using-declaration or an enclosing namespace. Leftover `<chrono>`/`<thread>` includes in both files should be checked to see whether they are still needed. The existing prompt and flow tests should still pass unchanged.